The Firebird wrapper turns text to and from the client library with Qt's "local 8-bit" conversion. That covers database paths, connection parameters, the config string, SQL text, string parameters, field values, column names, attached user names and error messages. Qt's idea of "local" does not always match the system code page the rest of the application uses, so non-ASCII text can come out garbled or fail to match. All of these points should use the application's single system code page conversion, so that non-ASCII names, paths, data and messages round-trip correctly.

Today every place in this file that moves text across the Firebird boundary uses Qt's local 8-bit conversion. Outgoing text goes through the FbDetail helper Local8, which only wraps toLocal8Bit. That covers the string items in BuildDpb, the isc_dpb_config providers string, and the database name passed to attachDatabase and createDatabase. Incoming text is decoded with QString::fromLocal8Bit: the error text built in St's throw path and the user names parsed in AttachedUserNames. The statement code does the same for column aliases, SQL text, SetString, AsString and AsBytes. What Qt treats as "local" depends on the platform and the Qt version, and it may not match the code page the rest of the project uses. So a path or a value with non-ASCII characters can be encoded one way here and another way elsewhere.

The project has a CodePage.h with ToSystemCodePage and FromSystemCodePage, and I want one conversion policy in the whole program. So I will drop the Local8 helper from the detail header and include CodePage.h there, so every Firebird source file picks it up. Keeping Local8 and changing its body would fix the outgoing side only. The scattered fromLocal8Bit calls would still be wrong, and a helper named after Qt's codec would mislead. Calling the shared functions directly makes the intent plain.

A few details need care. In AttachedUserNames the old code passed a pointer and int(nameLen). I will pass a QByteArrayView built from the pointer and the unsigned length, so the length bound stays explicit and no terminator is assumed. That relies on FromSystemCodePage accepting a QByteArrayView. The alias path passes a raw const char*, and AsString passes a QByteArray, so I still need to check that the overloads in CodePage.h cover all three forms and treat an embedded NUL the same way. The error text in St is still trimmed after decoding, as before. UTF-8 paths such as SetUTF8String are separate, and I leave them alone.

A test should fix the round trip under a non-UTF-8 system code page. It should use a non-ASCII database path for create and attach, a non-ASCII string parameter read back through AsString and AsBytes, and a non-ASCII column alias. It should also decode a server error whose message holds non-ASCII characters.